Semantic and accent colours drawn as text, such as an orange "Peak" reading or a red error, are painted in their raw hue. On light surfaces, and on a tinted selected tile, they are often too pale to read. Labels can only take a surface label colour, the system red as-is, or a fixed colour. Such text should be drawn in a shade that reads on the surface and fill it stands on. That shade should follow the label's current appearance and text size, so a switch between light and dark reaches it.

Today KelvLabel resolves its colour in textColor(). It returns a fixed color_ if one is set. Otherwise it uses the tone: primary, secondary, tertiary, or systemRed(scheme) for Tone::red. A caller that wants an accent or semantic hue can only use setColor. That freezes one QColor, so it neither adapts to the scheme the label paints in nor meets contrast on a light glass or pureLight surface. The red tone has the same problem, since systemRed is used raw.

AppearanceSurface is gaining textColor(ink, scheme, tint, size), which picks a readable shade against the surface's text backdrop. I'll add setInk(ink, surface, tint) to the label and store ink_, inkSurface_ and inkTint_. textColor() will resolve the stored ink through the surface at paint time, using textSizeOf(points, weight). Resolving once in the caller and passing the result to setColor would go stale when the appearance changes, so I won't do that. Ink and a fixed colour must exclude each other. setColor clears ink_ and setInk clears color_. Each early return must also check that the other one is unset, or switching back would be skipped. An invalid colour in either returns the label to its tone. The red tone doesn't know its surface, so I'll resolve it against the system surface. That surface is probably the darkest backdrop and so the strictest case. The header also needs to include AppearanceSurface.hpp.

The test should check that the label equals surface.textColor for its scheme and reaches at least 4.5:1 against textBackdrop. It should show that large bold text takes the large-size shade and a tinted fill gives a darker shade. On dark glass the ink should come back unchanged. setColor should override the ink, and clearing it should return to the tone. Red should read on both light surfaces.